A crop row saved with a soil letter the water balance does not recognise ends up with zero available water, and a run refuses it. Today there seems to be no way to fix such a row from the crop/soil entry form. The form should open the refused row, show the soil as unset, and save it with the default soil, so the row becomes usable again.

A row written with available water, plant-available water and yield threshold all at zero is listed with a problem that mentions "Available water". The form probably refuses to edit it, or fills in a soil letter that cannot be resolved, so the row cannot be mended without editing the file by hand. What I want is for EditCropRow to accept the refused row and leave SoilType blank when the stored values match no known soil. SaveCropRow should then fall back to the default soil, which should give an available water of 0.125. The fallback belongs in the form's mapping between soil and water values, not in the row parser, because the parser still needs to report such rows as problems.

One edge case needs care. A blank soil field must not be saved as zero again. Whether the save path turns an empty SoilType into the default still needs a look. The test writes the zero-water row, checks the reported problem, opens the row in the form, expects an empty SoilType, saves and expects kWritten, and then checks that the row no longer has a problem and has 0.125 available water.